A search term in the recipient, method or folder box that matches most records still loads its view by reading every matching record, which is slow. Such broad terms should load as fast as views that already use the "all but the few left out" path. The records found must stay exactly those of a plain search, including NULL and empty values.

Today ViewCondition can state its records the other way round through a single exceptWhere string with exceptValues. sentByMe uses it, joining its exclusions with OR in one fragment. The loader takes that form unconditionally whenever it is set. For the few-value columns, indexedContains only builds an IN over the value table, so a broad folder term reads most of the table through the index. To add an exception form there, I need two things. First, exceptWhere becomes a QStringList, one fragment per index: the column IS NULL, and the values that do NOT LIKE the term. That lets the loader avoid an OR that SQL would have to merge. Second, a broad term is a per-query fact, not a fixed one, so I add exceptWorthSql and exceptWorthValues. This query compares the matching 记录数 in the value table against half the total. Without the query the exception form is always used, which keeps sentByMe as it is.

sentByMe has to be rewritten as two fragments. SqlMade has to return the single box's full condition when only one box is set, because joining with AND would drop the faster forms. The loader that reads exceptWhere probably needs a look too, to run each fragment and consult the worth query. The test should cover each of the three boxes with broad and narrow terms, including "_" and NULL and empty values. It should check the worth answer and that the keys match the plain search. The benchmark label for the folder search changes from 80% to 62% match.